Reading a configuration file (.KVZ) or a language file (.LNG) takes two passes today. A stream pass checks the file, then a DOM parser builds the tree. That parser drops text made only of blanks, so the code walks the tree afterwards to put those texts back. The parser's time also grows much faster than the file as nesting gets deeper. I want a document read in one pass into a plain tree, keeping the current rules: no document type declaration, a depth limit, and blank text kept exactly. Building and saving documents should not change.

Today `CXML::DefinirArquivo` reads a file in three steps. First, `VerificarDocumento` runs a `QXmlStreamReader` over the bytes. It refuses a DTD and any nesting deeper than `profundidadeMaxima`, and it records the elements whose only text is blanks, by their index in document order. Second, `QDomDocument` parses the same bytes. Third, `RestaurarTextosEmBranco` walks the DOM and writes those blank texts back by index. Callers then go through a stateful API: `CarregarNosDocumento` caches the top-level nodes, `LocalizarRaiz`, `LocalizarFilhoRaiz` and `CarregarFilhos` each return small codes that depend on what was cached before, and `ObterFilhosFilhoRaiz` returns the cached children. The tests show how odd that is: `LocalizarRaiz` answers "not found" until the nodes have been loaded.

The cause is that the DOM parser is the wrong tool for these rules. It discards blank text, so the code needs a repair pass that matches elements by position. Its cost with depth is the reason the depth check has to run before it. `CLeitorXML` already reads the same format as a stream. It enforces the DTD refusal, the depth limit and the size limit, and it is already expected to refuse whatever the document reader refuses. So I will let `CLeitorXML` read a whole document into a small value tree, `T_no_xml`. Each node has a type, a name, attributes, text and children, plus helpers such as `LocalizarFilho`, `ObterTexto`, `ObterAtributo` and `VerificarElemento`. `CXML` keeps only building and saving. `DefinirArquivo`, `VerificarDocumento`, `RestaurarTextosEmBranco` and the cache-and-locate methods go away.

I considered keeping the DOM and tightening the repair pass, but that keeps two parsers that must agree on every input. I also considered making every caller consume the stream itself. The language files, though, are walked as a whole tree of menus and forms, so a whole-document read is the natural fit there. Streaming stays available for callers that want only a few elements.

The tree has to keep what a DOM reader keeps, minus the lossy part. At the top level, the XML declaration and comments are nodes beside the root. Blanks between elements are layout and make no node. An element holding nothing but text keeps all of it as text, blanks and line breaks included. CDATA is always text, even when blank. Blanks around a comment or processing instruction are layout, but non-blank text there is kept. Entity references are decoded, and prefixed names and attributes stay as written, because no namespace processing takes place. `ObterTexto` gathers the text of descendants too, for example "ab c" for the case where the root holds 'a', then B containing 'b' and C containing ' ', then 'c'.

Other code has to change as well. The file that reads the menus and forms switches from `QDomNode` and `QDomElement` helpers to the tree, and its small helpers, `Nomeado`, `Nome` and a null-safe way to get the children of a node that may be missing, change with it. The header comment should say that `CXML` builds and saves while `CLeitorXML` reads. Any other caller of `DefinirArquivo` probably still needs to move over.

In the tests, most checks of `DefinirArquivo` turn into `LerDocumento`. Library failures must still throw `CErroXML`, whether the input is a path or bytes, and so must the depth limit. A table of documents should pin the tree shape, the first element's text and the attribute lookup. The read-back tests for the ordered `Destinatario` list, the carriage-return `Tag` and invalid characters should go through the new tree with a small helper that finds the device element. The top-level node count becomes a plain child count. The walk test now builds its document with `NovoDispositivo`, since `CXML` no longer reads files.